The exact-fraction view's code sits in an "exact" area, and its matrix request type and helper-process run are named as if they belonged only to that view. They really describe any view built over the last matrix read and its inversion outcome, and other views should be able to share them without taking on "exact" names. The sources should be split by role: the texts that views show, and the view widgets with their helper plumbing. The request and run should get neutral names. Everything that uses them should keep building and behave exactly as before, benchmarks included.

This benchmark file builds a request for a random order-n matrix whose elements have 3, 18 or 309 digits, seeding a mt19937_64 from n and the digit count. It runs the program's own InvertInPlace on a workspace copy and records the outcome as Inverted (with the reported inverse pushed row by row), Singular, or NotRun when EOverflow is thrown. The yardstick times flint's fmpq_mat_inv plus fmpz_mat_det on the same integers. BM_ExactText, BM_ExactView, BM_ExactViewSmall, BM_CancelLargest and BM_ExactViewMemory all take that request, and it is typed as ExactRequest from the exact/ headers.

The problem is naming and placement, not behaviour. ExactRequest carries the order, the entered elements, the inversion outcome and the reported inverse. Nothing in it is specific to exact fractions; it is the state of the last read matrix, and the app keeps it in the global LastReadMatrix. The same goes for ExactRun, which drives a helper process over a text and emits progressed, finished and failed. I am renaming the request to ViewRequest and the run to HelperRun. I am also splitting the headers. Texts go under view_texts/, so exact_text.h and view_request.h live there. Widgets and helper plumbing go under views/, so exact_view.h, helper_path.h and helper_run.h live there.

I could keep ExactRequest as a type alias during the move, but then two names for one thing linger, and new views would pick whichever they saw first. A clean rename across every user is small enough here. I am deliberately leaving the exact-specific names alone: ExactText, ExactViewTitle, ExactDialog, and the BM_Exact* benchmark names. Those really are the exact view, and renaming them would blur what the benchmarks measure.

In this file the edits are the include lines, kept in alphabetical order after the move, and every ExactRequest spelling. That covers the return type of Request, the local objects, the Inversion enumerators, and Yardstick's parameter. The seeding, the element generation, the try/catch around InvertInPlace and the row-major push of work(i, j) must stay as they are, so the measured inputs do not shift between runs.

Other places change with it. These include the exact_fixture header (ProgramRequest, HelperText, OwnText, and ExactDialog's constructor), the exact_reference header's ExpectedText switch, the app file that holds LastReadMatrix and RecordInversion, and the view tests. Those tests connect to the run's progressed signal and use the request as a QTest column. That column probably depends on a metatype declaration, and wherever that declaration lives it must follow the new name; that still needs a look. The build's source lists and include paths also need checking so the moved headers and sources are found. I should grep for any leftover ExactRun or exact/ include, including in forms and other widgets that might pull in helper_path.h.

For verification, the view tests should pass with their expected texts unchanged. That includes the Polish verdict strings such as the "0 z 9" result for Example1 and the singular and not-started messages. The point is that only names moved. The benchmarks should build and give comparable timings and memory figures for the same (n, digits) ranges. Keeping the seed expression n * 1000 + digits untouched matters for that comparison. A quick compile of every target after the rename should show that no old spelling survives.